Several parts of the Brox solver each build their own script-error exception directly from the CORBA exception types. They also each write their own dump of the environment and working directory when something fails. The run-status code is one of them. The result is repeated code, messages that can drift apart, and a direct dependency on the CORBA header in places that only need to report an error. The run-status code should report library-load and status failures through the solver's shared error and diagnostic reporting, so every command fails the same way. The messages it produces today should stay as they are.

Today the run-status module has its own `diagnostics` helper. It writes the errno, the error message, `PATH`, `LD_LIBRARY_PATH` and `BROXBINDIR` (with a fixed text when a variable is unset), and then the current directory from `getcwd` into a `PATH_MAX` buffer. `raiseIfStatusFailed` throws `EInstantScriptError(1, command, failureText, "")` itself. That throw is the only reason this file includes `AAS_CORBA.hh`, and the `getcwd` call with its `PATH_MAX` buffer is why it includes `unistd.h` and `climits`. The monitors code already has `BroxMonitors::diagnosticText`, and the report-plot and storage code are moving to a shared `raiseScriptError`. This file is the remaining copy of both patterns.

My plan keeps the errno and message lines local, because they are specific to loading the Quennet library. The environment and directory part goes to `BroxMonitors::diagnosticText`, with the errno and message text passed in as its argument. I still need to check that `diagnosticText` emits the same variables, in the same order, with the same wording for a missing variable and the working directory. If it differs, the text users see when the library is missing changes slightly. I can accept that if it is consistent with what the monitor commands already print. Likewise, `raiseScriptError` must produce error code 1 with an empty command output, as the current throw does.

In `bindQuennet` the four failure paths each set `QuennetErrorText`, set `quennetLoadFailed` and return false. A small local lambda that does all three removes the chance of one path forgetting to mark the failure as final. The ordering matters in a few places. errno must still be captured right after `stat` and `openLibrary`, before any string building can overwrite it. In the two symbol-lookup paths the library is closed before reporting, which changes nothing observable.

`appendTabs` appends into an out-parameter, and both JSON writers immediately create an empty string just to pass it in. A function that returns the tab string reads more directly. It must keep the same bound: a zero or negative indent yields no tabs, which the old `count > 0` check guaranteed. `raiseIfStatusFailed` keeps its meaning: it raises only when `handle.result` is non-zero.

Callers such as `saveReportPlotsCommand` always call `loadBroxStatus` and then `raiseIfStatusFailed` with the same command. I'll add one function that does both, declare it in the run-status header, and switch those call sites over. Other call sites of the pair probably exist in other command files and should be moved too. I also have to make sure this file includes whichever headers now declare `diagnosticText` and `raiseScriptError`, and that nothing else relied on this file pulling in the CORBA header.

Tests should cover three things. First, a missing or unloadable Quennet library should yield `QuennetErrorText` containing the path, the errno block and the environment block, and later calls should fail without retrying. Second, a non-zero status result should raise a script error that carries the command and `statusFailureText`. Third, `writeStatusListJson` and `writeStatusEntryJson` should produce identical output at indent 0, a positive indent and a negative indent.